When a new model document cannot be parsed, the load fails and the earlier forest stays loaded. However, the model version and the limit on imported-name length are already overwritten with the new request's values, so the surviving model no longer scores the way it did. Errors that are not OpenCV's own escape the load entirely. OpenCV's error text can span several lines, which breaks the log's one-message-per-line form. A failure while reading an API list can leave the list file open or a decrypted copy on disk. A failed load should leave everything exactly as it was before.

Today `LoadTranningSet` validates its parameters and then assigns `ModelVersion = modelVersion` and resets `MaxFuncNameLen` to 0 before it touches the model file. It loads the forest with `cv::Algorithm::load` inside a try block that catches only `cv::Exception`. On that failure it logs, removes the temporary decrypted file and returns 0, and `m_pModel` is left as it was. The two members it already changed stay changed. The earlier forest then sits beside a version it was not trained for and a name limit of 0. `GetPredictResult` looks at `ModelVersion` (version 1 answers as without a model), so a request for another version that fails can silently change how the old model behaves.

I could move the assignments after the successful load. But the start log line prints `ModelVersion`, and the code between probably reads the version and the limit while it builds paths and reads lists. Reordering that is riskier than remembering the two previous values at the top and putting them back in the failure branch. Widening the catch to `std::exception` also covers allocation or standard-library errors raised during the load, since `cv::Exception` derives from it. Those get the same restore-and-return treatment instead of leaving the function with half-changed state.

OpenCV's `what()` text carries file, line and function details and can contain newlines. The log is meant to hold one message per line. I'll pass the text through a small helper in a shared header that folds it into a single line. The prediction path logs `e.what()` the same way, so it gets the same treatment there.

The API-list reading has two leaks on exceptions. `LoadApiList` calls `fclose` only at the end, so a `push_back` that throws leaves the `FILE` open. Owning it with a `unique_ptr` whose deleter is `fclose` closes it on every exit, and the explicit call goes away. In the encrypted branch, the decrypted `.tmp` list is deleted only after `LoadApiList` returns normally. I'll wrap that call so that a throw first deletes the temporary and then rethrows. Swallowing the exception there would hide a real failure, and the caller above should still see it.

The existing unparsable-document test should now ask for version 3 after a version 2 load. It should check that `m_pModel` is the same object, that `ModelVersion` is still 2, and that `MaxFuncNameLen` is still 200. It should also check that every captured log line contains exactly one newline, at its end. The API header comment on a failed load should say that the version and name limit survive with the model.